Several test files each define their own small guard that switches the UI language for a test and puts it back afterwards. The copies have drifted: one also restores the help file, one can switch on construction. I want one shared guard so every test restores language state the same way.

Today this file declares a LanguageScope inside tq::test. It saves gLanguage and gLangPath, switches through a constructor taking a language and a static Use that sets gLangPath from LangPathOf, and restores both in its destructor. Two other test files have their own copies. One has no constructor and only restores language and path. The other also saves and restores gHelpFile. So a test using the weaker copy can leave gHelpFile changed for later tests. I will move a single LanguageScope into a shared support header under tq::test and include it in all three files. The files in tq's anonymous namespace pull it in with a using declaration, and this one is already in tq::test.

The shared guard has to serve every caller. It needs a default constructor, because the two copies without a constructor are probably built that way and then set the globals by hand. It also needs the explicit int constructor and the static Use that this file calls. Its destructor should restore gHelpFile along with gLanguage and gLangPath, so the strongest copy's behaviour becomes the rule. A test should check that after a scope ends, all three globals are back to their earlier values, whichever constructor was used.